A fluency test that mixes several exercises, such as additions with subtractions or the parts of a times table, currently runs like an ordinary one-exercise drill. Every question comes from the window's own exercise, the operator sign never changes, and the heading names only one operation. The mixed test should draw its questions from all of its parts over the set number of questions. Each question should show its own operator, both on screen and in the question text, and an addition-and-subtraction test should be headed as covering both.

Today the fluency window inherits drawing from DrillWindow::nextQuestion. It takes the row's single exercise, and questionText always uses operationInfo(row().operation) for the captions. The test object already holds a list of parts and a mix. When the mix has more than one entry, nothing draws from the other parts, and the Label3 sign and the written question both show the row's operation regardless. The "Label7" heading also keeps the one window's name.

I'll give the window its own deck. It is built from test.parts() in Mode::Normal and sized by deckSpan(test.questions), so repeats are avoided across the whole test. This is the same shared drawing the worksheet code now uses through drawTest, so a test and its sheet come from one source. I'll override nextQuestion. An empty mix falls back to the base behaviour, so single-exercise tests don't change. Otherwise the override calls deck_.startTest() on question 1, so a new attempt starts fresh. Each draw goes through random(). The override stores the drawn operation in shownOperation_, which is initialised from row.operation so the base path still reads correctly, and it sets Label3 to that operation's first caption. questionText then reads shownOperation_ instead of the row. When the mix has more than one entry, the constructor renames the heading to "达标测试：加减". That text is only right for add/subtract mixes, so I should probably check what mixes exist.

A test should cover two cases. With a two-part add/subtract mix, the sign label and the question text should agree with each question's real operation, and both operations should appear over a full test. With an empty mix, the questions should match what the ordinary drill would have drawn.